When a page inside the app's web view triggers a file download, nothing reliable happens: the app takes no part in where the file goes, and the user gets no feedback if the save fails. Downloads should land directly in the user's standard downloads folder, falling back to the home directory when that folder is unknown. An existing file must never be overwritten. If a file cannot be saved, the user should see a message, in the app's Portuguese, naming the file when possible. A download the user cancels should not raise that message.

Today the WebKit context registers our custom scheme and its security-manager flags, but it never connects to "download-started". The app has no say in where a download goes, so it probably falls back to WebKit's default handling, which could mean a prompt or a location we don't control. Nothing reports a failure to the user. I want to connect "download-started" on the context, and for each download hook "decide-destination" and "failed".

I'll put the folder and filename logic in a small separate header as two pure helpers. The first, download_folder, takes the XDG download directory and the home directory. The second, download_destination, takes the folder, the suggested name and an "exists" predicate, and returns an optional path. Injecting the predicate keeps the helpers free of GLib and the real filesystem, so they can be tested. The GTK side passes g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), which may be null, plus g_get_home_dir(). It creates the folder with a non-throwing create_directories and checks existence through symlink_status, so a dangling symlink still counts as taken. I also set allow_overwrite to FALSE, so WebKit won't overwrite a file that appears between our check and the write. The handler returns TRUE because it has chosen the destination itself.

There are several edge cases. A null suggested name becomes an empty string. If no destination can be built, or g_filename_to_uri fails, I cancel the download and show the failure dialog straight away. In the failed handler I skip WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. That skip covers a real user cancel, and probably also the cancel I issue myself, which keeps that case from producing two dialogs. For other failures I recover the display name from the destination URI, which may be unset if the failure comes early. In that case the message leaves the name out rather than showing empty quotes. The dialog goes through run_message_dialog with parent() and config.appName.

The new header has to be added to the build next to this file. Tests should cover the pure helpers: the fallback to home when the special dir is null or empty, and that an existing name gets a non-colliding alternative. They should also check how an empty suggestion or one containing path separators is handled, and when the helper gives up and returns no destination.